Key lookups in ValueMap and ObjectMap spend noticeable time comparing keys. After the hash and length already match, each comparison still goes through a general string equality or a byte-by-byte loop. Most keys and paths are short. Equal-length key comparison should be cheaper, behave identically in both maps, and stay exactly correct for every length.

Right now ValueMap's probe loop compares a matching-hash slot by building a std::string_view and using operator==, which probably ends in a memcmp call. ObjectMap::find has its own code for small maps: it checks length and first byte, then loops over bytes up to kInlineCompare, which is 16, and calls memcmp past that. Its hashed path uses plain std::string ==. So there are three ways of comparing keys, and the short-key cases still pay for a call or a loop. I'll add a single detail::same_text near load4 and load8. For 8 to 16 bytes it compares two 8-byte loads, one at the start and one ending at the last byte; for 4 to 7 bytes it does the same with 4-byte loads. Anything over 16 bytes goes to memcmp, and anything under 4 bytes uses a short loop.

The overlapping loads cover every byte exactly when the length is between 4 and 16. I'll use same_text at all three call sites. ObjectMap keeps its length and first-byte filter in front of the call. The test should try every length from 0 to past 16. For each length it should check an equal copy, a copy with one extra byte, and a copy with one byte changed at each position, so a gap in the overlapping loads would be caught.